When the kvf CLI is misused, its errors still come out partly in English ("usage", "unknown option", "needs …"), and help is a single screen. Usage errors should be in Russian and end with a pointer to "Справка: kvf help". Running kvf with no arguments should show an overview that points to "kvf help ТЕМА". Topic help should be reachable as "kvf help config", "kvf config --help" and "kvf config add -h", and an unknown topic should exit 2.

Today the config usage-error test only checks that malformed invocations exit with 2. The no-argument run only has to print "kvf config add" somewhere with exit 0. Nothing checks what language the message is in or where it sends the user, so English fragments can leak into an otherwise Russian tool. I want each of the listed bad invocations to keep exit code 2. Their stderr should carry "Справка: kvf help" and none of the words "usage", "unknown", "needs" or "option". Users reading Russian output get one consistent voice, and they are always told where help lives.

Help should be split by topic rather than kept as one dump. For config, three spellings must reach the same text: "help config", "config --help" and the subcommand form "config add -h". I'll pin this by requiring the synopsis "kvf config add ИМЯ --catalog ПАПКА" in all three outputs. The other topics (catalog, calc, order, selection, sketch) only need to exit 0 for now. An unknown topic like "help nothing" must be a usage error with exit 2, not an empty success. The bare run should keep exit 0 and point to "kvf help ТЕМА". The argument parser and the help texts probably need a look so that -h/--help wins over missing-argument errors. The other commands' messages are being moved to Russian alongside this, which suits the stricter wording checks here.